The float-to-int32 rounding test in the ACM engine tests lists its special input values one per line. That long list hides which values are edge cases, and the file includes a header that appears to be unused. I want the input setup to be compact and easy to read, with the same set of values still exercised.

The test ThirtyTwoBitSamplesAreRoundedAsInDoublePrecision builds its input vector from a long literal with one value per line. It covers ±1, ±1.5, the float just below 1, ±infinity, NaN, four values at exact halfway points of the 2^31 scale (0.5, 1.5, 2.5 and −2.5 divided by 2147483648), the smallest denormal and negative zero. After that it adds 4000 sine-derived samples. I plan to keep the ordinary and special values in one short initializer and add the halfway cases in a loop over their numerators. That keeps the shared divisor in one place and marks those four as a group.

The order changes: −0.0f and 1e-45f move before the halfway values. This only matters if some assertion later in the test depends on element positions, so I need to check that the comparison runs element by element against a reference. The cstring include looks unused once this is done, but I still need to confirm nothing else in the file calls memcmp or memcpy before I drop it. The test should still check every value, including NaN and ±Inf, against the double-precision rounding result.